When a path element is copied, for instance through a use reference, the copy keeps only the generic figure state and none of the path's own segment and coordinate data. Any later rebuild of the outline then has nothing to work from. Copies of paths should carry their full outline data, just as the source does.

Today SvgPathFigure inherits SvgFigure::CopyFrom. That copies the built GDI+ path object and now also rereads the style under the new parent, but it never touches pathData. pathData holds segmentCount plus coordinateCount floats in a single buffer. BuildPath probably rebuilds the outline from pathData whenever path is null, so a copied path figure would produce an empty outline. This matters more now that deep copies keep their transform and style and are meant to be faithful. I will override CopyFrom in SvgPathFigure, call the base first, and then duplicate the buffer.

Edge cases: the source may not be a path figure, or may be this same figure. In either case I stop after the base copy. If the source has no data or a size of zero, I clear pathData and leave it empty. I allocate with nothrow and leave pathData cleared on failure. I set the counts only after the copy succeeds, so they never describe a buffer that does not exist. A test should check that a use of a path draws the same outline as the path itself.